When walking the top-level chunks of a file, a caller cannot tell a file that ends cleanly at a chunk boundary from one that breaks off inside a header or a chunk body. Both look like the same failure. Loaders need that distinction to accept complete files and to report truncated ones as broken.

The existing searches, QfStreamFindChunk and QfStreamFindChunkWithin, answer with an int32_t and record the stream's failure when they run out of data. As I read them, running out of bytes exactly where the next header would start probably gives the same answer as a short header or a body that reaches past the end. For a nested search inside a known length that is fine. A top-level walk, though, has to treat the first case as the normal end and the others as damage. I want a third search that returns 1 at the body of the next chunk of the type, 0 when the data ends where a header would start, and -1 when it breaks inside a header or while skipping a body. It should not check the version, and it should still record the stream's failure in both ending cases so callers can go on reading the error as they do now.

To tell these apart, the header reader has to report whether a failed read consumed no byte at all. It must keep doing so whether it takes headers from the read-ahead block or straight from the stream. Because of that block, a test should compare the result against a byte-by-byte reference walk over chunk runs sized around the block, for these cases:
- every result value;
- the stream offset afterwards, including the rule that a short header counts what it read and a failed skip counts nothing;
- the bytes left.